The module and sensor edit frames show their protocol, type and function vocabularies as fixed built-in texts. A window translator cannot reach them, so those words stay untranslated in the grid and its offers. The vocabularies should be translatable together with their window, and the grid should show and offer the translated words.

Today the frames set up the grid, column offers and edit masks. The vocabularies in FLists (Protocols, TorqTypes, Functions and the rest) are only data structs. The window's translator works on named child components, so it has no object to translate. My plan is to give each TTextList a hidden, named QListWidget child of the frame that is filled from the list. The translator then rewrites the items along with everything else in the window. In LoadFromConfig I read the boxes back into their lists and pass FLists to the dataset through SetLists before SetConfigPart and Open. That way a fresh load always picks up the current texts. The object names must match what the translator expects, like lbxG400StringHolder.

Before the read-back, ReadListBoxes clears each list, and it assumes the box still holds its entries in their original order, because index matters for codes. Renaming an item must still map to the same type: after a load, choosing "BRIM-X" at index 2 should store type 1. The test should check the box names and counts, and it should check that a changed item text appears in the grid, in its offers and in the stored value. I should also check that the add-devices dialog keeps its named controls.